The convolution layer never uses the Winograd kernel today, even on layers where it would be faster. The kernel is moving to 2x2 output tiles with identical bits on every instruction set. The layer should choose it on its own, and only where it pays: O-Net's second layer. It should not be used for P-Net or R-Net layers, O-Net's first or third layer, strided convolutions, or layers with few outputs. The Winograd tests also need to describe the new tile size correctly.

Today the convolution layer's compute goes to convolution_ref or convolution_fast. Winograd exists only as a kernel, guarded by winograd_fits, which checks for 3x3 kernels with stride 1 and dilation 1. Whether it fits says nothing about whether it is worth it. With few channels, the input and output transforms cost more than the products saved. With few 2x2 output blocks, the larger transformed weights crowd the cache. So the layer needs a separate cost decision, made from the geometry, the input channel count and the output width and height. It also has to check the padded input actually seen, not a nominal size.

I make that decision one predicate shared by the layer and the tests. The layer transforms weights at load only when the predicate holds for a maximal input. It then re-checks per input and returns 1 for the fused add path where Winograd runs, so the separate layers produce the sums. The test pins the cases. It expects true for O-Net conv2 (32 in, 64 out, 21x21) and false for O-Net conv3 at 8x8, R-Net conv2, P-Net conv3, O-Net conv1 with 3 input channels, a stride-2 layer, and 64-to-16 with few outputs. One edge case is a 255x1 output with 32 channels both ways, which should be true. That pins the rule to counting output blocks, not to a minimum side length.

The existing reference-match test keeps its cases. Its comment about remainders by 4 no longer fits 2x2 tiles, so it should instead say the cases cover odd and even output sides.